Several property tests copy the same block of RapidCheck internals to run a property and report a failure. The copies have already drifted: some print the seed and the RC_PARAMS line that repeats a failing run, and this trace-format test does not. One shared way to run a property and report its result is wanted, so that every test reports failures the same way.

Today the round-trip test fills in an rc::detail::TestMetadata with an id and calls checkProperty on toProperty(property) with its params. It then prints the result into an ostringstream and passes EXPECT_TRUE only when the result is a SuccessResult. The call-day and journal-damage tests hold nearly the same block, and theirs also append the seed and the RC_PARAMS string to the message. That is the drift. I want one helper in a shared testing header. It takes the id, the params and the property, and returns something gtest's EXPECT_TRUE or ASSERT_TRUE can print on failure, probably an AssertionResult that carries the message and the seed line.

Each caller keeps its own EXPECT or ASSERT choice and its own id string. This file only needs the new include. The std::sstream include may no longer be needed here, but that needs a check. The existing round-trip property stays as it is. A failing property should still print the RapidCheck message, and now the seed line as well.